The editor tests depend on the editor's internal ordering. They reach widgets as `sliders[i]`, `knobs[i]` and `hints[i]` by array slot, and they hard-code pixel coordinates for the waveform display and the rows it dirties. If the widget arrays are reordered, or a widget moves by a few pixels, many tests fail even though nothing is actually broken.

I want the tests to identify each control by the parameter it edits and to read positions from the widgets themselves. That way the layout and build order can change freely.

I also want a test showing that host automation arriving while an editor is still being built never reaches a widget that is only partly constructed.

Today the layout test checks the twenty children against `kLayout`, which is fine. It then checks the named fields by position. A hand-written table `{0, 7, 1, 2, 3, 4}` maps slider slots to parameters, `children[6]` through `children[9]` are assumed to be the switch, display, logo and puzzle, and the hints are assumed to start at child 12. The settings tests do the same: `i < 2` stands for "tall slider", `knobs[0]` for Dry/Wet and `knobs[1]` for Low Cut, and `hints[7]` for the Low Cut bubble. Each of these assumptions duplicates the editor's construction order, so any reordering breaks them.

The obvious fix would be to keep the indices and update the tables whenever the order changes. That only moves the brittleness around. Instead I'll add a small shared test header with lookups that find the slider, knob or value bubble bound to a given `kestrune::Param`. The other editor test files (window interaction and pixel-exact repaint sequences) have the same problem, so they should include the same header rather than each writing their own lookup.

In the layout test, each row of `kLayout` already carries the widget type and the parameter. I can dispatch on `row.type` to the matching lookup, or to the single named pointer for the switch, waveform, logo and bow game. Then I check that it is the same object as `children[i]`. Per-parameter lookups cannot catch a duplicate or a missing entry, so I also assert the array sizes: 6 sliders, 2 knobs, 8 hints. The check that the switch listens to parameter 8 stays.

`SliderSettings` will iterate over the six slider parameters by name. "Tall" then becomes lead gain or output level, matching the old `i < 2` under the old mapping to params 0 and 7. `KnobSettings` gains a `param` field so each expectation row names its knob. Because the lookups return non-const references, the `const_cast` calls around `sensitivity()` go away.

For the dirtied band, I'll take the display rectangle from `gui.waveform->position` and keep only the relative offsets, rows 45 to 74, from the block's trace. The window tests should likewise compute drag points from the slider's position and the bow game's grid offsets, and compare the full-paint area against the window's declared size instead of 666×412.

The threading test is new. One host thread calls `setParameterFromHost` across all nine parameters in a tight loop while the GUI thread builds three editors one after another. It counts changes with a relaxed atomic and stops via an atomic flag. After each build, I drain the dirty list to clear the marks the widgets made while being placed. I then wait until the host has made 200 more changes and drain again. A build counts only if new rectangles appeared, and I expect all three to count. That shows automation does reach widgets once they are whole.

The stronger half of the guarantee, that no listener fires while a widget's constructor is still running, is something only the thread sanitizer can see. The comment should say so. I need to be careful that the wait loop cannot hang: it relies on the host thread continuing to produce changes, which it does until `stop` is set after the loop.